In the day list, a click in another column of a full-row list view can be taken as a click on the row's check box and toggle it. Only a click on the box itself in the first column should count. The test that finds a point on the check box should use that same rule.

CDayListCtrl::OnLeftButtonDown calls ListView_HitTest and treats the row as a check box click whenever the flags contain LVHT_ONITEMSTATEICON. The test file's point finder does the same test while it scans x from bounds.left. In a full-row list, a hit in another column reports every bit of LVHT_ONITEM. That includes the state icon bit, so a click anywhere along the row passes the check. I want one rule that both the control and the test use, so I am putting it on ListHandler as CheckBoxRowAt. It calls ListView_SubItemHitTest so that iSubItem is known, then asks for iSubItem == 0 and for the LVHT_ONITEM bits to equal LVHT_ONITEMSTATEICON exactly. Otherwise it returns -1.

In the test, the scan through the first 40 pixels then just checks that CheckBoxRowAt returns the row, and it returns {x, y}. The test file needs the ListHandler include. A test should pin down two things: a click on the box toggles it, and a click on the label or another column of the same row does not.